The C++ sources do not share one layout. Long lines run past the width used elsewhere, access specifiers sit at different indents, and some if/else chains are packed onto single lines. I want the whole project formatted one consistent way, so that later diffs show only real changes.

In this header, `kAlreadyRunningText` is one long string literal. The `public:` and `private:` labels of `InstanceLock` sit flush with the class keyword, while other code in the project is laid out differently. Nothing here is wrong in behaviour. The problem is that formatting is inconsistent across files, and every hand edit brings more of it. The other files have the same problems: an overlong `resolveProgramFolder` call in main, one-line `if/else` branches, a wide `QMessageBox` construction, and a misaligned `keys` table in the settings test. I want to apply one formatter configuration to all of them in a single pass. Patching only the lines people complain about would leave the next edit to reintroduce drift.

The one risk is in string literals. I split the long message into two adjacent literals, and they must concatenate to exactly the same text, including the space before "continue." The same holds for the test fixtures' XML and profile strings and the SQL text. I don't change any identifiers, logic or text content. A check that `kAlreadyRunningText` still equals the full original message would pin this down. Beyond that, the existing tests should pass unchanged.